The VM heap's block manager is too slow for the interpreter loop that is being moved onto inline fast paths. Every block costs a separate heap allocation. Asking how many cells are in use walks the whole block list. The interpreter also has no cheap, unchecked way to reach the block a handle names, so it cannot adjust reference counts inline. I want the manager made cheap on these paths without any visible change: the same placement of blocks, the same handle numbers, and the same errors and log text. The interpreter should be able to look up a live handle's block directly and get nothing back for a handle that names no block.

Today the blocks live in a std::list<BlockInfo>. The free blocks sit in a std::multimap keyed by (offset, length > 0) that points at list iterators, and the handle table mRefTable stores list iterators, with mBlocks.end() marking a free slot. getUsed() walks every block and sums the lengths of those whose refcount is above zero. Each split in allocate() inserts a new list node, which means a separate heap allocation. The interpreter's fast paths also want a raw BlockInfo pointer per handle, and the list-iterator design hides that behind checked(), which reports errors.

I am replacing the list with one vector of Node entries, each holding a BlockInfo plus prev and next indices, with mFirst as the head and kNone (-1) as the null index. insertBefore() and erase() do the linking. Erased indices go onto mSpareNodes and are reused, so merging and splitting do not make the vector grow without bound. mRefTable becomes a vector of node indices, with kNone meaning a free slot. I considered keeping the list and only caching the used count. That would not give the interpreter a compact lookup and would still allocate once per block, so the index-linked array is worth the rewrite. A public find(pr) returns a pointer into mNodes, or null when the handle is out of range or names nothing. Its header comment has to say the pointer is valid only until the next allocation, because mNodes can reallocate when it grows.

The free set becomes a plain vector of indices kept sorted by freeKey(). The important detail is how ties are handled. The multimap put an equal key after the existing ones, so addFree must advance past every entry whose key is not greater than the new one. That keeps equal keys in the order they were added, and allocate's first-exact-fit-then-first-larger scan then picks the same block as before. An empty block at an offset still sorts before a longer block at the same offset. removeFree becomes a linear search by index instead of an equal_range lookup. The free list should stay short, and erasing from the vector is linear anyway.

getUsed() becomes an mUsed counter. allocate adds n on success and release subtracts the block's length just before merging. The interpreter's fast paths change refcounts directly through find(). They only ever increment, or decrement when the count is above 1, so no block crosses zero outside release and the counter stays correct. n == 0 still works: either an empty free block is an exact fit, or a zero-length block is split off the front of a larger one.

Errors keep their exact text and line numbers, including the "mRefTable[pr] != mBlocks.end()" message, which is left as it is even though the member it names is gone. The two overloads of checked() collapse into one const function that returns an index. blocks() now walks from mFirst along the next links. The header drops <list> and <map>. VmHeap gains inline fast-path helpers built on find(), and it needs VmData's full definition for them.

Tests should pin down several things. A mixed sequence of allocate and release calls must give the same blocks() layout, offsets and handle numbers as before, including zero-length allocations and ties at one offset. getUsed() must equal the sum over blocks with refcount above zero after each step. Nodes freed by merging must be reused. find() must return null for handle 0, for handles past the table, and for released handles, and must return the live BlockInfo otherwise. Neighbouring free blocks must still merge in both directions on release.